In the shop cart, turning the quantity picker's wheel in edit mode and then tapping outside leaves the turned value pending, so "完成" later sends a quantity the user never confirmed. Only "确定" should choose a quantity; a tap outside should discard the turned wheel in edit mode as it does elsewhere.

Today showPickerViewAtRow resets m_newQuantity to m_oriQuantity when "取消" is tapped. On the picker's closed signal it resets only when the close is not our own resign (m_resigningPicker) and we are not in edit mode. So in edit mode a wheel turned and dismissed by tapping outside survives in m_newQuantity, and "完成" presumably sends it while "返回" drops it. That makes dismissal mean different things depending on mode. The fix is to drop the m_editMode exception so the closed handler always restores m_oriQuantity, keeping the m_resigningPicker guard so a programmatic resign, probably the "确定" path, doesn't wipe the chosen value.

I also rewrite the comment to say only "确定" picks. The "完成" and "返回" handlers may still assume a pending pick and need a look, even if they turn out harmless. A test should turn the wheel in edit mode, tap outside, press "完成", and check that no quantity change is sent. It should also check that "确定" still applies the value.